Some OAuth token responses are treated as broken and thrown away even though they are usable: ones that leave out `expires_in`, and ones that send it as a numeric string such as "3600". Services do send these, so the cloud login should accept them. Truly broken responses must still be refused.

The `KaputteTokenantwortWirdNichtBenutzt` test lists token responses that must never be used. The list includes a response with no `expires_in` and one with `expires_in` as the string "3600". That pins down a token parser that demands a JSON number. In practice both shapes are harmless. A missing lifetime probably just means the token is valid until the service says otherwise. A quoted number is a common server quirk. So I am relaxing the parser rather than keeping the strict rule. I still need to check how it picks a lifetime when the field is absent, for example a default or renewing on the first 401.

The boundary has to stay sharp. A string that does not parse as a number, like "bald", stays broken, and so does an `expires_in` of 0. Tokens that are not strings, tokens with spaces, and a token type other than Bearer stay in the list too. I will drop the two now-valid cases from the broken list and add "bald" as the non-numeric string case. A test should also show that a response without `expires_in`, and one with "3600", actually lead to an authorised request.